On the common filter page of the filter panel, the frame's row of buttons currently scrolls away together with the filter conditions. The conditions alone should scroll, and the buttons should stay visible below them, the way the rows of buttons on the other pages already do.

Today, TFilterPanel::ShowCommonFilter gives the page a vertical layout the first time. It puts m_frame whole into a TScrollPanel named scbCommFlt, then adds that panel to the page. Everything in the frame therefore sits inside the scroll area, the row of buttons at its foot included. When the conditions are taller than the page, the user has to scroll down to reach the buttons.

WindowSettings now has a ScrollBody helper. It moves a holder's laid-out controls into a scroll panel and keeps the foot of the holder's column below it in sight: the last row of buttons, plus any status bar or note that follows that row. I add m_frame straight to the page layout and call ScrollBody(m_frame, container). I keep the object name and the later InitControls call. I do not hand-split the frame's layout here, because that would copy the foot detection ScrollBody already does. A test should check that the frame's buttons stay outside the scroll panel. If the frame's column does not end in buttons, there is no foot to keep out, and probably all of it scrolls, as before.